Today the photo database turns every thumbnail upright before storing it. That means an embedded JPEG preview in a rotated photo (orientations other than 1) is decoded, turned and encoded again instead of being kept as the file holds it. Previews smaller than a full thumbnail, such as the common 160x120, are probably refused, so the whole picture gets decoded instead. This makes indexing slow for rotated photos. Mirrored orientation codes also need to show correctly.

What I want is this. Store the preview bytes untouched whatever their orientation, and still show every thumbnail upright everywhere it appears, including rows made before the change.

Right now the reader stores an embedded preview byte for byte only when keepAsIs passes. That requires orientation <= 1 and a size within kThumbnailSide. Any turned photo has its preview decoded, rotated and re-encoded, which is the most expensive part of building a row. usablePreviewSize also takes a wanted size and compares the preview against it. So a small preview is probably rejected, and the code falls back to decoding the whole picture. The tests record this today: the plain storage test expects a 225x300 stored thumbnail for orientations 6 and 8. thumbnailsAreUpright expects the bytes to be found in the file only when a preview is embedded and the orientation is 1.

The fix is to stop turning at store time and turn at display time. Each PhotoItem row gets a ThumbnailOrientation column holding the EXIF code that applies to the stored bytes. A small StoredThumbnail helper decodes those bytes and applies the code, mirrored codes 2, 4, 5 and 7 included. I prefer this to keeping the upright store and only speeding up the turn, because any decode-and-encode still costs more than the rest of a row. The orientation is already known at read time, so recording it costs nothing. Direction stays as the orientation of the full image. ThumbnailOrientation is a separate column because a thumbnail the program generated itself may already be upright. I expect that case to store 0.

Existing databases need care. Every thumbnail written before this schema was upright, so the new column defaults to 0, meaning "show as is". The upgrade must not depend only on user_version. I will add a lacksColumn check using PRAGMA table_info and run the ALTER TABLE only when the table exists without the column. A table created fresh already has the column and must not be altered twice. kRowColumns gains the column so the rows carry it.

Every consumer of ThumbnailBinary now has to apply the orientation. CPhotoDataItem has to carry m_thumbnailOrientation through fillFromRecord, copyFrom and takeChange, and pass it to ThumbnailCache::pixmap next to the existing turn. The cache key and the image getters need a look so they stay consistent. getThumbnailFromDB, which hands out bytes by path, should return an upright picture, so it probably has to decode and re-encode when the orientation is not 1. The device agent's PhotoMetadataReader::thumbnail must keep producing an upright image. The keep-as-is bound becomes kKeptPreviewSide. A preview smaller than a thumbnail is taken at its own size, never scaled up.

Several edge cases need covering: previews whose header claims a size larger than the picture, which are still rejected; no preview at all, where the picture itself is scaled; the 160x120 case, where the shown thumbnail is the expected size scaled to fit 160; and every orientation from 1 to 8.

In this test file, the plain storage test now expects 300x225 regardless of orientation, because that is how the preview is stored. The upright test becomes thumbnailsAreShownUpright. It generates one photo per orientation, from 1 to 8, with a 300 preview, a 160 preview, or none. It checks that ThumbnailOrientation equals Direction and that the bytes sit inside the file exactly when a preview exists. It decodes through StoredThumbnail::picture and compares against Qt's own EXIF-transformed picture, requiring the thumbnail to sit closer to it than the thumbnail rotated 180 or mirrored, so a wrong mirror gets caught. It also confirms that the bare agent thumbnail and the bytes from getThumbnailFromDB match the same upright picture.